There is no way to click through or type into an open printer property sheet without a display, and tests cannot do it either. A line-based script of actions should drive the sheet. Checking what the script did needs printer features looked up by name and paper options mapped to device-mode form numbers.

Today PrinterDescription exposes the features only through features(), the whole vector, so any caller wanting one feature has to loop over features() itself. Nothing maps a standard paper option's name to the form number a DEVMODEW carries. The new sheet script runner, and the tests written against it, need both. After a "choose Paper Size = A4" line they have to find the feature and compare the chosen option with the device mode's form. So I am adding findFeature, a linear search by exact name that returns a pointer or nullptr. I am also adding a static paperFormOf that walks kStandardPapers and returns 0 for names it does not know.

I use a pointer rather than an optional copy because Feature holds vectors and callers only read it. Matching is exact, with no trimming and no case folding. The script side trims before it calls in. A test should pin down three cases: an unknown name gives nullptr, an unknown paper gives 0, and a known paper gives its form.